A few test sources are laid out differently from what the project's formatter produces: some parameter lists, createSignal calls and argument initializer lists wrap oddly, and include blocks are ordered by hand. The wanted outcome is for these files to match the formatter's output so format checks pass and later diffs stay free of layout noise. No behaviour should change.

The fake portal in this test puts the unnamed QString parameter of BindShortcuts and the options map on two separate lines, even though they fit on one. emitPortal and closeSession break their QDBusMessage::createSignal calls in the middle of the argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In the Xvfb test, the gtest include sits in a group with the Qt headers ahead of the X11 headers, and the server.start argument list is aligned under the opening brace. The formatter would sort gtest after the X11 headers and rewrap that list. All of this is whitespace and ordering only.

I'm applying the formatter's output rather than hand-tuning the wrapping, so that the layout is reproducible. One point needs care. Moving gtest/gtest.h after the X11 headers lets X11 macros come before gtest in the file. That probably compiles, but a build should confirm it. No test change is needed, and the existing tests should keep passing unchanged.